Text in the windows does not come out the same on every desktop. The forms name Windows fonts such as MS Sans Serif, Arial and Tahoma, and today these are mapped to whatever sans the machine happens to have. That is Liberation Sans when it is installed, otherwise DejaVu Sans or a generic sans. Widths therefore vary from machine to machine, so labels can be clipped or crowd their neighbours. An example is the click count that sits between the spinner arrows and "Zero". Every desktop should draw the same glyphs at the same widths, whatever fonts it has installed.

Today SubstituteFonts asks QFontDatabase for the installed families and picks "Liberation Sans" if it is present. Failing that it picks "DejaVu Sans", and failing that "Sans". It then substitutes that family for the four Windows names. The outcome depends entirely on the host. Liberation Sans has the same metrics as the Windows fonts, but DejaVu is wider, and a fallback sans could be anything. Layout that was designed against Windows metrics breaks. That is why other code has to refuse counts that would not fit beside the spinner.

I want the program to carry Liberation Sans Regular and Bold itself, linked in as byte arrays. It will register them with addApplicationFontFromData and always substitute the Windows names with "Liberation Sans". Bundling is better than keeping the lookup with a better fallback, because only a fixed font file gives fixed glyphs. One subtlety is that a desktop may already have its own Liberation Sans, possibly a different version. Qt keeps the last font registered for a family and style. So I call QFontDatabase::families() first, which makes it read the system fonts, and only then add ours so that our copy wins. QByteArray::fromRawData avoids copying, which is fine because the arrays live for the whole program. The work still runs once, guarded by fontsDone.

The font file alone does not pin widths, because full hinting rounds advances to whole pixels according to desktop settings. The shaping helper therefore becomes FixTextRendering and also asks for vertical-only hinting. The label sizing code should measure with the drawn bounding box instead of adjustSize, and the spinner label can just set its caption. A test should check that a font resolved for "MS Sans Serif" reports the family Liberation Sans. It should also check that a known string measures to a fixed width, regardless of which fonts are installed.